The identity-fault test for the connection, which covers a refused identity request, a reply with no data and a reply whose name is cut short, has become hard to read. It runs every case twice, once with no earlier connection and once after one, and nearly every expectation branches on that. The refusal check also quietly depends on the refusal left behind by an earlier iteration. I want the test to assert plain, unconditional facts about one scenario: a connect that fails on the identity step after a good connection. It should stay as strict, so that a failure points straight at the cause.

Right now IdentityFaultsFailTheConnectAndLeaveTheHandleClosed loops over connectedBefore and, inside that, over three identity faults. The faults are success with zero data bytes, success with 30 of the 40 bytes, and status 0x08. Because of the outer loop, `earlier` is 0 or a session id, and the unregistered check is written as `earlier == 0 || unregistered(earlier)`. The product name is expected to be null or kTestProductName. The refusal expectation is the worst part: `status != 0 ? status : connectedBefore ? 0x08 : 0`. The 0x08 there is the refusal from the last iteration of the previous pass. The client apparently keeps its last refusal across connects, so that expectation rests on the order the cases run in, not on the case under test.

The scenario the header comment describes is a failing connect that unregisters its session and keeps the product name of the connection before it. That only means something if there was a connection before it. So I drop the connectedBefore dimension. Each iteration first does ASSERT_EQ(connect(), OK), records `earlier = lastSession()`, applies the fault, and expects the failing connect to return ERR_CIP_STATUS for a refusal or ERR_BAD_REPLY otherwise. It then expects the refusal's general_status to equal `status` exactly, both sessions to be unregistered, the product name to still be kTestProductName, and request() to return NOT_CONNECTED. With the refused case running last, the refusal carried in from an earlier case is always 0, and it now matches `status` in each case.

I could have kept both passes and just commented the carried-over 0x08, but that keeps a cross-iteration dependency in the assertions. Splitting into two tests is another option, but the never-connected pass only adds a null-name check. Whether some other test covers a failed first connect leaving no product name still needs a look, since this test no longer does.

Nothing in the library changes. The same cleanup fits the DropTest BetweenReads case, whose lambda builds an exact expected wire sequence with auto-mode branches. There I would check only that exactly one Forward Open with the right status goes out, and that it sits just before the last read's own request, if any.